Looking up a message by its EntryID goes back to the database every time, even when the same message was just found. We want repeated lookups to reuse where a message was last found. Another connection to the same profile, such as the mail-access library or the profile tool, may move, flag, delete or relocate messages and folders at any time. Lookups must still report the message's true folder, path and seen state, or report that it is gone.

Today `findMessage` runs a join of messages and folders for each call, then builds the path from the folder directory and the stored file name and reads the seen flag from the maildir flags. I plan to keep a per-profile map from EntryID to the last `MessageInfo` found. The hard part is staying correct when another `Profile` on the same directory changes things. Watching the database for outside changes is one option, but the maildir itself gives a simpler check. Each message's file name is unique to that message, so if a file still exists at the remembered path it must be that message. If it does not exist, I drop the entry and fall back to the query. That one check covers a move by another connection, a seen-flag change (the S flag is part of the file name, so the file is renamed), a folder move (the directory changes) and a delete.

Changes made through this profile should update the map directly. Moving or forgetting a message erases its entry. Moving a folder or forgetting a folder tree clears the whole map. A rescan in `messages()` that finds a renamed file erases that entry. The map is capped by clearing it once it reaches 100000 entries. The test opens a second `Profile` on the same path and lets it move the message to Deleted and back, set it seen, move its parent folder under the store, and delete it. After each step, a lookup through the first profile must return an existing path with the right folder and flag, and after the delete it must find nothing.